In the Qt front end of the calculator, dropping text onto the display (for example dragging "2'6" from another app) does not reliably reach the calculator model. Dropped text should go into the model's input the same way typed input does, and the display should show the result. Separately, the clipboard the platform layer exposes should round-trip feet-inch strings such as 3'-6 1/2" exactly, so copy/paste of measurements is not lossy.

The display widget is probably a line edit. When text is dropped, Qt's default handling probably inserts it straight into the widget's text, bypassing the calculator model, so EditFract1 and the display can disagree. I want the display's drag-enter to accept text mime data and the drop to forward the text into the model, as a paste or typed entry would. Then the model is the single source of truth and the display mirrors it. Intercepting the events on the display is better than patching up state after Qt has edited the widget, because that would depend on where Qt put the caret. The drop position is probably not used for placement, so the text lands where the model's caret is. With "1" already entered, dropping "2'6" should give "12'6".

The test builds a QMimeData holding "2'6", sends a QDragEnterEvent and checks that it is accepted. It then sends a QDropEvent and checks both EditFract1's text and display()->text() for "12'6". It also sets "3'-6 1/2\"" through qt.platform().clipboard() and reads it back unchanged, because the quote and apostrophe characters must survive. The test file needs QMimeData included.